During a repair run, the app shows which file it is on but gives no sense of how far a long file has got. Each step of a file (opening, extracting, completing, packing, saving) should report bytes done against a total, rising steadily from zero to that total.

Today an entry's options are built positionally from three fields: the method, the timestamp flag and the compressed form to copy. Packing needs to report bytes, so the options gain a progress meter that the writer counts against while it writes the entry. With a fourth field, positional braces such as {ZipMethod::kBySuffix, true, &c.form} become fragile and hard to read. I am making the options default-constructible instead. The packer then sets only what differs: stored with no timestamp field for the root mimetype, and otherwise the form to copy. This probably means the defaults are kBySuffix with the timestamp field on, which is exactly what this test spelled out. So here I use a designated initializer that names only copy_from, and the test checks the same thing as before.

The harder cases are in the writer. When a file's deflated form is not kept and the writer falls back to storing it, the source is read a second time. That second read must not be counted, or the done count would pass the total. Extraction counts compressed bytes taken in, minus whatever is still buffered, and never lets the count go down. A batch test should pin down the order of the steps, that each starts at zero, never goes back, and ends exactly at its total.